When a user stops a Codex turn and sends a new message right away, the new turn sits idle until Codex reports the old turn as ended. That report can take about two seconds, or until the interrupt grace runs out. The wait is not needed. Codex reads its input in order, so a new turn's start that follows the interrupt on the same input is handled after the interrupt. A StartTurn during an interrupt should instead end the stopped turn at once, reported as cancelled, and start the new turn straight away. A late interrupt failure for a turn that has already ended should not show up as an error.

Today `start_turn` pushes a StartTurn into `deferred_` in several cases: while the active turn's watchdog is `interrupting`, when other turns are already waiting, or when the connection has exited or closed. A deferred turn is then started on a later pass of the loop, once the interrupted turn has ended. `deferred_` holds these turns, and it is also where turns go to be handed back when the app-server dies. So interrupt-then-send has a delay built in. Real Codex answers "turn/interrupt" at once but completes the turn about 2 s later, and the user waits all that time. The reason for waiting was never ordering on the Codex side. The "turn/interrupt" is already written to the child's input, and a "turn/start" written after it is read after it.

I am dropping the interrupting case from the defer condition. Deferral stays for `!deferred_.empty()`, `exited()` and `closed()`, because those still have to queue turns to give back at session end. When a turn is active and the watchdog is `interrupting`, a new helper, `end_stopped_turn`, emits a cancelled terminal for the active turn and calls `finish_turn`, which is the same result the grace timeout would give. After that, `active_` is empty and `begin_turn` runs normally. An overlap that is not an interrupt still hits the "thread busy" error. Another option was to keep waiting but cut the grace short. That still costs a round trip and leaves `deferred_` with two jobs, so I am not taking it.

The hard part is the interrupt's late answer. In `settle` for `Call::For::interrupt`, an error used to be reported whenever it was not "no active turn". Once the stopped turn has been ended locally, a failure or timeout that arrives later would show up as an error on a turn that is already finished. I will emit the error only when `active_` still names `call.turn_id`. Otherwise I will log it with `base::log`. The same check covers the case where Codex completed the turn on its own or the grace ran out. Anything Codex still sends about the stopped turn carries that turn's id, so it does not match the new active turn. That needs a quick check in the notification matching, but the code probably compares ids already.

The comments need updating to match. The header prose should describe the new interrupt behaviour, and it no longer needs the paragraph about deferred turns starting on the loop's next pass. The `deferred_` member comment should say it now holds only turns sent after the app-server exited, or turns begun and never sent. The comment in `interrupt` about cancelling a waiting turn changes its reason to match. The DeferredTurns header also needs to say that the Codex session no longer waits on interrupts.

The tests should check ordering on the wire, not only the events. With the scripted app-server logging the lines it reads, a StartTurn sent during an interrupt must appear as "turn/interrupt" followed by "turn/start" with the new text. The event stream should show t1 cancelled before the next turn starts, with no error for the late interrupt reply. The existing overlap test also keeps its busy error for a StartTurn that arrives while no interrupt is in progress.